The HTML scanner in the localisation samples only hands back a full vector of tokens, so a caller that wants to process a page as it goes must hold every token in memory first. Nothing reads a tag's attributes either, so translatable values such as alt or title text cannot be pulled out and written back in place. Common named entities like è, à, ç, «, », ™, ·, × and • are also left undecoded. I want pages streamed token by token, with the current vector result still available. I also want attribute names, values and exact positions exposed, and those entities decoded.

Today ScanHtml walks the markup and pushes everything into a std::vector<HtmlToken>. Text before a tag, and text around a '<' that starts no tag, is merged into the last token when that token is non-script Text. Otherwise a new Text token is pushed. Comments and '!' or '?' constructs become Other tokens. Ordinary tags become StartTag or EndTag with a name from TagName. After a script or style start tag, everything up to the matching close tag, found case-insensitively with FindNoCase, becomes one Text token flagged as script. The merging works by looking back at tokens.back(), so it needs the whole vector. That is why the scanner cannot stream as it stands.

My plan is to make the core a visitor overload that takes a std::function receiving each token by rvalue. I'll keep the old vector-returning ScanHtml as a thin wrapper that pushes each visited token, so existing callers behave the same. Because a visitor can't look back, I'll hold pending text in a local buffer. addText appends a range of the input to it. A local emit flushes the buffer, if it is non-empty, before passing on a tag or Other token. Whatever remains is flushed when the loop ends. Script and style bodies go straight to visit with the script flag and skip the buffer. emit has already flushed the buffer when the start tag went out, so the buffer is empty then. This matches the old rule that text never merged into a script token. Calling addText(pos, lt) unconditionally is harmless when lt equals pos, since emit skips an empty buffer. I'll also move raw into the tag token instead of copying it, keeping name separately for the script check.

For attributes I'll add ScanAttributes, which takes one raw tag string and returns name, value, begin and end for each attribute. I considered extending HtmlToken to carry parsed attributes. But that would make every tag pay for parsing that only some callers probably need, so a separate function on demand fits better. It skips the tag name, then whitespace and '/' between attributes, and stops at '>'. Names are lowercased and end at whitespace, '=', '>' or a "/>". The name loop reads tag[i + 1] when i is the last index, which is the terminating null for std::string, so that is defined. Spaces around '=' are allowed. For a quoted value, begin and end span the quotes while value holds only the inner text. An unclosed quote runs to the end of the tag. An unquoted value runs to whitespace or '>'. An attribute with no value gets begin equal to end at the name's end. If a character yields an empty name, such as a stray '=', I drop it with any value that follows and step one character further, so the loop always advances. The begin and end span lets a caller splice a translated value back into the raw tag.

The entity table just gains egrave, agrave, ccedil, laquo, raquo, trade, middot, times and bull with their code points. The decoding loop doesn't change.

Other parts of the project probably need a look. The header has to declare the visitor overload, HtmlAttribute and ScanAttributes, and include <functional>. Any filter that should extract attributes has to start calling the new function.

Tests should check that the wrapper and the visitor produce the same sequence. A stray '<' in running text should give one merged Text token. Script and style bodies should come out as a separate flagged token with no merging across them. Trailing text should be flushed. For ScanAttributes, tests should cover quoted, single-quoted, unquoted, valueless, unclosed-quote and uppercase attributes, with exact begin and end offsets. Each new entity should decode too.